When a setup program is killed partway through an installation, whether from the task manager, by a crash or by a power cut, the product's files and registry entries are left half-changed. The next time the setup program or the uninstaller starts for that product, it carries on as if nothing had happened. It reads App Paths values that may be inconsistent, or installs over a broken state. Start-up should first undo whatever the interrupted run had changed, tell the user in plain words that this happened, and write the steps to the log. This applies to the wizard and to silent runs alike.

At present, RunStartup takes the program path, the mode and the key name. It either reads uninstall information through ReadAppPathsValues, or locates and validates the setup data and checks whether the extension keys are taken. Nothing looks at whether an earlier run of the same product was left unfinished. The install engine is gaining a journal that records each file as a temporary name and keeps earlier files under a kept name. That journal is only useful if someone reads it back when a run never reached its end. Start-up is the right place for this, because it runs before any new change is made, in both install and uninstall mode.

I will call a FinishEarlierRun(exe, log) from the product install_undo header, which returns whether it undid anything. I will wrap it in a small helper inside this file. When the undo happened, the helper fills a new state.notice with the text from a public EarlierRunUndoneNotice(exe) and logs that text too. Putting the wording in its own function lets the wizard show it and lets tests compare against it without repeating the string.

Placement matters. In uninstall mode the undo must come after the IsUsableKeyName check, so a bad key name never drives an undo. It must also come before ReadAppPathsValues, because the values read afterwards should describe the restored state. In install mode it comes after the setup data is located and found undamaged, since I need the ExeName from the record. It also comes before TakenKeyProblem, because a half-installed run of our own could otherwise look like a foreign owner of an extension key. When Selector is non-zero the bundle has its own ExeName and its own possible unfinished run, so I will undo that as well. If both are undone, the notice holds only the last message. That seems acceptable for now, but it is worth a look.

The log has to reach start-up, so RunStartup gains a LogFunction parameter. The header defaults it to empty for existing callers and tests. The no-argument overload becomes RunStartup(log). The silent install and silent uninstall paths pass their log. The wizard passes its log and shows state.notice as an information box before it handles StartupFailed. A failed start-up can still follow a successful undo, so the notice must not be dropped in that case.

Tests should pin down these cases. A journal left in place by an interrupted run is undone on the next start-up, and the notice equals EarlierRunUndoneNotice for that exe name. A clean start-up leaves notice empty. An unusable key name fails without touching anything. In uninstall mode the App Paths values are read after the undo. With a bundle selector, both exe names are checked.